The settings class is meant to only read start-up settings and paths, yet it also merges the host's "anwender.ini" address lines into the user data. That makes it depend on the user-data type. The merge logic should live with the user data it fills, and its behaviour should stay unchanged.

Today Einstellungen carries three statics besides the path helpers: uebernehmeAnwenderIni() for the global data, uebernehmeAnwenderIni(AnwenderDaten&), and uebernehmeAnwenderText. Because of them, the header forward-declares AnwenderDaten and the source includes its header. The class's own comment says it only reads settings, so holding the rules for filling AnwenderDaten is out of place. A cleaner split is for Einstellungen to keep anwenderIniPfad() and for AnwenderDaten to own the merge, calling that path. The dependency then runs one way. AnwenderDaten also moves to the model folder, so every include of the header needs updating.

The logic has to move unchanged. Anwender1 is always overwritten. Anwender2, Strasse, PLZOrt, Tel and Fax fill only empty fields. A key keeps its blanks. A line whose "=" is missing or at position 0 is skipped. An unreadable file changes nothing, and the read limit stays at 1024*1024. The callers in program start, the CLI report command, the fuzzer and the tests switch to AnwenderDaten::. The existing tests already pin these rules and only need the new qualified name and the new include path.